The simulated aircraft has no camera. A mission waypoint says only where to go and how high, so a planned survey cannot take photos or tilt the gimbal. It also cannot take photos every so many metres. Missions need per-waypoint camera actions and distance-triggered photos that stop when the mission ends or is abandoned. That lets survey plans be tested against the simulator.

Right now FlightModel's Waypoint carries only a Point and a height, and the model owns nothing that records photos. I'll give each Waypoint a list of FlightCamera::Action and have FlightModel own a FlightCamera member, reachable through camera(). The camera needs to know where the aircraft is and which way it faces, so I'll add a pose() accessor built from position, height, heading and flight time. That is better than letting the camera reach into the model's internals. In step(), the mission branch hands the camera the pose before and after each tick, so distance photos fire along the path. When a waypoint is reached, its actions run at arrival, passing the remaining gap. A paused mission still feeds the camera while it brakes.

The distance trigger must go off whenever the mission is left. That covers take-off, land, goHome, stopMission, startOrbit, and a new mission replacing an old one. Take-off also starts a new flight. The SDK layer has to translate DJI camera actions into FlightCamera actions. Tests should check that photos are spaced by distance during a mission, that none are taken after a return home or an orbit, and that waypoint actions fire once on arrival.